Data members in the configuration structs (DeviceInfo, PortEntry, TrunkParams, DeviceConfiguration, ConfigurationFile) use PascalCase names like PortNumber or Ports. That clashes with the camelCase convention used elsewhere and makes fields look like types. Rename them to camelCase throughout, with no change in behaviour.

The structs in the shared header declare their fields as PortNumber, Channel, Remark, SerialNumber, Address and so on. Every consumer reaches them by those names, including the tests: the Ports helper here writes e.PortNumber and e.Channel, and the test of the odd carriage-return file reads parseConfigurationFile(file).Ports. Once the header switches to portNumber, channel, ports and the rest, this file stops compiling. The fix is a purely mechanical rename at each use site. I keep the function names, the PortEntry::unassigned factory and constants like FieldCount as they are. The rename covers data members only.

Nothing about parsing changes, so the existing assertions should hold unchanged. That includes the 89-byte size check and the first port number being "-2147483648". I still need to check the remaining sources and tests for leftover PascalCase member uses. The header comment on unassigned still says "Channel", and that may deserve a look too.